The registration windows (single and team) react differently depending on how a tick changes. Devices and judges on the "||" side, the " Start Option" round and time controls, and the " Load Game : No." field should respond the same whether the operator uses the mouse or the space bar, or a screen reader toggles the tick. When the program widens the window itself, the tick must show that. The masked time fields have a similar gap: text written in through a reader can bypass the mask. Such text should be checked exactly as typed input is, and refusals should give the configuration's message.

Today the " Load Game : No." and " Start Option" ticks drive their dependent controls from QCheckBox::clicked. A mouse press emits that signal, and the space bar probably does too. A screen reader's toggle action is not clearly a click, though, so a reader user can set the tick and find the round, time and game-number controls still disabled. The fix in the dialog is to listen to toggled, as the comment there says the device side's tick already does. I want tests that prove every route lands in the same state, not just the one I happened to rewire.

For the "||" tick I drive four ways in both the single and the team dialog: a click, the space bar, a reader's toggle, and the program widening the window through PlaceOnScreen(1) followed by a click to narrow it. After each step I check three things. The tick matches the intended state. The judges' button 1329 is visible only when wide. The width is 900 or 595. The program case matters because if the window widens while the tick stays clear, the operator's next click would fight the layout. For the two option ticks I confirm the dependent controls start disabled, apply each way once, and check that they become enabled: 1043, 1052, 1054, 1294 and 1295 for Start Option, and 1049 for Load Game.

The time fields are a separate problem. CMaskedEdit keeps its mask through its own key handling. An accessibility setText of the Value, or an editableTextInterface replaceText, probably reaches QLineEdit directly and skips the model. The edit is gaining a path that catches text arriving from outside and runs it through the mask model's paste. If the paste is invalid, or the field is disabled or read-only, the field redisplays the model's text. The tests need to treat a reader write as seriously as keystrokes.

The cases pin down a mix of rejections and acceptances. Letters from a reader, or a ten-minute value, leave "2 : 00 . 00", because the mask refuses them. Some values fit the mask but not the rules, such as five seconds or "0:75.00". These are shown as typed, and applying them brings the round-time message with the 0 : 10 to 9 : 59 range and sends nothing. An emptied field, whether by Backspace over a selection or by a reader replacing everything with nothing, shows the bare separators and is refused the same way. A valid time asks first, so the prompter answers yes, and then the time reaches the operator view. A reader write into a disabled field changes nothing and produces no message box.

The configuration dialog's match-time field must behave the same way. I seed Match_Time to 120 in Rule.ini and reach the field through RulePage()->Edit(CTK_RuleWnd::IDC_MATCH_TIME). Pressing "Okay" saves the value. When a value is refused, the saved value must stay at 120 and the message is the Match Time one. This checks that the registration refuses exactly what the configuration refuses.

Some edge cases affect how the tests are built. The team field has no hundredths, so its shown and sent forms differ from the single field's. Each case rebuilds its dialog and clears the received messages. I compare the prompter's box count before and after, so only the new message is judged. After a refusal the field must keep showing what was entered rather than snapping back, so the operator can correct it.